Many build loops add an entry the same way: count it, grow the matching dimension limit when the count passes it, and raise a high-water mark. Each site repeats this by hand, in differing orders and through differing resize calls, which is easy to get wrong. I want one shared way to do it, used everywhere, with a test proving the behaviour.

Today each loop in the Hamiltonian, dipole, rotational-operator and sublevel builders bumps its counter, calls reach on its HighWater mark, and calls resize (or a per-limit helper such as resize_mxsnev or resize_mxemr) when the count exceeds the mod_par_qzr limit. Some sites mark before growing and others after. Since reach only raises the mark, the order has no effect on the result. Still, the copies drift apart. I'll put this into GrowthModule next(Limit, n, mark), which increments n, resizes when n > mod_par_qzr[l], then reaches. Taking the Limit enum keeps one code path instead of the named helpers. HighWater has to move out of the run-frame header into its own header so that the growth module can include it without pulling in the run frame.

The test should add entries one at a time on the demo module under MXNIV. After each step it checks that the limit and the NVIB extent grow only when the count passes the limit, and that the mark equals the count. It then resets n to zero and takes one more step, showing that the mark stays at its earlier maximum and the limit does not shrink.